When a wait on the network can be cut with Stop, closing the main window does nothing: the window system's close request is swallowed and lost, so the user has to find the Escape key instead. Closing the window during such a wait should end it, just as Stop does. Timers also go undelivered while the wait takes Stop, so work that depends on them, such as cleaning up a box closed just before the wait, stalls. Timers should keep running during the wait, while other input stays blocked.

Today `pump_events_for_stop` installs a `StopKeyFilter` on the application and runs `processEvents`. The filter records an Escape press that is not auto-repeat and eats every other input event, along with `Shortcut`, drag events, `Close` and `Timer`. The close request is therefore thrown away with no record of it, and no timer fires while the pump runs. The comment there assumes an undelivered timer simply fires again later. I am not confident that holds for every timer the window relies on, and the caller now wants timers and repaints to keep going during the wait.

My plan is to give the filter the widget that is waiting and to report a close aimed at it through a new out-parameter, while still consuming the event so the window does not actually close in the middle of the wait. The caller then cuts the wait, and the close can be dealt with once the wait is over. I will also remove `Timer` from the list of events the filter eats. It then falls through to the default branch, and since a timer event is not a `QInputEvent` it is let through.

The frame's close reaches the window's `windowHandle()` first and only then the widget, so the filter has to match either one. A close aimed at any other window is still eaten and is not reported. Both a null `waiting` and a null `close_asked` pointer must work. Tests should check the following. A posted Close to the waiting widget, or to its `QWindow`, sets the flag and leaves the widget open. A Close aimed at another widget does not set it. Escape still reports stop. A timer fires during the pump.